The ManyRuns test (thirty short captures against PulseAudio and PipeWire) is flaky in its client check. It records the server's total client count at the start and expects the same count after the runs. The rig's players join the server on their own schedule, so that total can change for reasons unrelated to our captures. The check should confirm only that no client left behind by a capture run remains on the server after a grace period.

Right now client_count counts the lines of `pactl list short clients`. The test samples it once, before the thirty runs, and then waits up to 10s for the count to return to that value. The baseline is wrong because the rig's players connect whenever they get around to it. One of them may not be connected yet when the sample is taken, or may reconnect during the loop. Either way the total drifts, and the test fails or passes for reasons that have nothing to do with tavikrec cleaning up. Sampling later or retrying the baseline would only narrow that race.

I want a number whose correct value is known ahead of time: the count of clients that belong to our runs. That number should be zero once the server has noticed them disconnect. The short listing carries no application.name, so I have to use the long `pactl list clients` output and count the lines that hold `application.name = "tavikwerk"`. I'm assuming each client lists that property once, and that tavikrec actually sets that name on both PulseAudio and PipeWire; I should check how it sets its client name. With this the baseline sample goes away, and the wait loop and the final EXPECT_EQ both compare against 0u. The check then pins down exactly one thing: no client that a capture run opened is still on the server within the deadline.